The tooltip tests share a fixture that builds a window, makes it key, adds a counting button and a plain view to it, and in teardown moves the mouse out of the window to cancel any pending hover timer. Each test uses only part of this. The hover-timer test also reaches the button through the window's mouse tracking, which is not what it is checking. Each test should build only what it needs, and the hover-timer test should drive the button's entry and exit directly. The behaviour pinned down must not change.

Today every Tooltip test gets a window at {0, 0, 400, 300}, a CountingButton at {100, 100, 80, 24} and a plain view at {250, 150, 60, 40}, all added in SetUp. The hover test moves the pointer with window->mouseMovedTo to points inside and outside the button. It relies on the window's hit-testing and tracking areas to turn those moves into mouseEntered and mouseExited. Only the "second tracking area" step calls button->mouseEntered directly. TearDown then calls mouseLeftWindow and advances the clock, because a still-armed hover timer would keep its button alive. The popover test needs only a window and the plain view. It never touches the button or the key window.

I want the hover test to be a test of the hover timer and nothing else. So I create the button on its own at {0, 0, 80, 24} and build one mouseEntered Event. I call button->mouseEntered and button->mouseExited with it directly. The same event passed to mouseEntered a second time stands in for another tracking area's entry. This is what lets the test reach the case of two entries without an exit. The file's header comment should say the operations are driven directly, since that, and not only the manual clock, is what puts these cases out of a script's reach. The popover test builds its own window and plain view locally. The fixture keeps only the resource path, the manual clock and advance().

Removing TearDown means nothing cancels a timer at the end of a test. In the hover test the timer fires at the two-second mark. Before that it is cancelled by an exit. The remaining assertions, which I should look at again, probably confirm that timer() is nullptr after it fires. If so, the timer no longer holds the button when the test ends. The button is now a local shared_ptr, so its lifetime ends with the test body once the timer no longer holds it. The window no longer needs to be key, because no pointer moves go through it.

The assertions must stay as they are. After an entry, 1.5 seconds and an exit, then one more second, the count is zero and the timer is nullptr. A re-entry followed by a second entry one second later restarts the two seconds. The count is still zero 1.5 seconds after that, and the tooltip shows once when the timer is due exactly at the 0.5-second step.